When staff open an existing reservation for editing and its phone number belongs to no member, as with bookings made on the web or in an app, the window switches to a blank new reservation. The reservation being edited is then lost. Editing such a booking should open it with its own data and phone number.

Today, when the opening search in Form_Activate finds no member, settleOnNobody calls SetEntryMode(0) unconditionally. Unless m_SearchKeepsBooking is set, it also resets the entry and recalculates the end time. That is right for a fresh search, but in edit mode it discards the reservation in hand. Web and app bookings carry a phone with no member behind it, so they can never be edited. I want a separate flag, m_SearchOpensReservation, on the class that this header declares. I'm not reusing m_SearchKeepsBooking because that one means "keep the fields the user typed during a save," which is a different intent. Form_Activate sets the flag around 회원검색A and clears it afterward, but only if the window still exists.

On the nobody path, when the flag is set, the mode is 1 and ReservationInHand is not empty, I put the dash-stripped phone into txt연락처 and call Load_예약데이터 instead of switching modes. Every other case keeps the old behaviour. Tests should check three things. Editing a memberless reservation loads it and stays in mode 1. A new search with no member still resets the entry. Mode 3 and mode 0 with a phone are unaffected. Separately, I'm correcting the comment on 회원정보B_탈퇴: it returns false when the backend refuses the withdrawal, and true otherwise, including when staff decline.